When a level file gives a mechanism "end": true, the mechanism should start at rest on its last frame, with its objects placed there. Its first launch should then carry them back to the first frame. Today the flag does not position the objects that way on load, so such levels open with lifts and doors in the wrong place and the first toggle behaves wrongly.

A mechanism keeps an `end` flag and a `moving` flag, and it is driven by `launchToggle()` and `advance(dt)`. The existing zero-duration test shows `end` becoming true once the mechanism reaches its final frame. What I need to confirm is what happens when `end` arrives from the level data. If the loader sets the flag but never applies the last frame's transform, the objects sit at their authored positions while the mechanism believes it is finished. The first toggle may then interpolate from the wrong state or simply start forward. The fix probably belongs where mechanisms are loaded or first initialised. After `end` is read, the object groups should be posted at the final frame, the same way a completed forward run leaves them, so the loader does not keep a second positioning path.

The test uses a single lift with frames running from z 0 to z 8 over a duration of 1. Right after loading it should check that `end` is true and the lift sits at z 8. After one toggle and `advance(0.25f)` the lift should be at z 6, which pins the reverse direction and the timing. A further long advance should clamp the lift at z 0 and clear `end`.